When a window reacts to changed() by applying its own rules and editing the design, that follow-up edit becomes its own undo step. One undo then takes back only half of the user's action. Undo or redo attempted mid-change also misbehaves. Make the follow-up part of the same step, and refuse undo/redo when it cannot apply cleanly.

Right now every edit such as setAmount or putFeed recalculates and emits changed() once. A listener that edits the design from inside that emission starts a second, separate history entry. The user's one action then needs two undos, and the first of them may leave the design in a state the rules never allowed. undo() and redo() take no account of whether a step or a change is already in progress. So a listener that calls them re-entrantly, or one that fires during another edit, could rewind the history while the outer operation still expects it to be intact.

My plan is to mark the emission as in progress. Any edit made while that mark is set folds into the current history step instead of opening a new one. undo() and redo() then return false and do nothing whenever there is nothing to take back or a step or change is under way. I am adding a reentrancy guard rather than asking listeners to defer their work, because windows can't tell when the emission ends.

The history code probably needs a way to extend the open step. Tests should check that a listener's edit inside changed() is undone by a single undo(), and that undo() called from a listener returns false and leaves everything unchanged.